The "timestamp" common parameter on CGI requests comes from the local machine's wall clock. When that clock drifts from the server's, signed requests carry a time the server disagrees with. The timestamp should follow the host's server-adjusted clock, in seconds, and tests should be able to predict its exact value.

Right now BuildWireRequest fills "timestamp" with QDateTime::currentSecsSinceEpoch() whenever IsWithCommonParams() is set. That is raw local time. It ignores any offset the SDK already knows between the local and server clocks. It also leaves tests unable to assert anything stronger than "not empty". The util time helpers already hold a server offset and a clock that can be pinned. I'll call util::time::GetServerTimestamp(util::time::kClockSeconds) instead of adding a separate offset lookup, so request signing matches the rest of the SDK. That also lets me drop the QDateTime include.

The parameter order stays the same, and the sign still covers the encoded query, so only the value changes. The comment in the ICGIService header needs its "timestamp" description updated. The signed-GET test should pin the clock at 1700000000000 ms with a 5000 ms offset and expect exactly "1700000005". That checks both the offset and the ms-to-seconds conversion. TearDown must unpin the clock and reset the offset so other tests aren't affected.